Our console mail tools (the SMTP client, the list sender, the list command handler and the auto-reply tool) each repeat the same startup boilerplate: print the banner, print usage on request and exit, and point the logger at the console or at local syslog under the program's name. The SMTP client is the odd one out: its usage text lives in a line array with its own print routine. These copies drift and are tedious to maintain. I want all the tools to share one startup path. The help text, exit codes and logging behaviour the user sees must stay the same.

Today `CSMTPClientApp::Run` calls `PrintBanner(kBanner)`. Then, if `WantsUsage()` is true, it calls its private `PrintUsage()` and returns `kExitUsage`. `PrintUsage` loops over `kUsage`, an array of C strings, printing each with a trailing newline and flushing stdout. After the instance lock and the MAILCONFIGDIR check, it chooses a log destination by hand. With `-v` it installs a `KVL::CConsoleLog`. Otherwise it installs a `KVL::CSysLog` named "Hobrisk" with facility 24 on port 514. The other three apps (list sender, list command, reply) run nearly the same banner/usage/syslog sequence inline. Their `kUsage` is already one string passed to `fputs`, and each hardcodes the syslog parameters with its own program name.

The duplication is the real problem. The fix is a shared base class between `KVL::CConsoleApplication` and these apps, which probably lives in the common library. It would own two helpers. One prints the banner and, if usage was requested, prints the usage text and reports that back. The other takes a program name and a verbose flag and installs either the console log or the syslog with the standard parameters. Each app's `Run` then shrinks to a call to each helper. The same base class can also own the "read MAILCONFIGDIR and load a named config file" step that the list and reply tools share.

I considered making the helper take the line array so the SMTP client could keep its format. But the other three apps already use a single string, so the SMTP client is the one that should move. I'll rewrite its `kUsage` as one concatenated literal with an explicit `\n` at the end of every line. The old array ended with an empty entry, which printed a lone newline. So the new literal has to end with a final `"\n"` after the timeout line for the output to match byte for byte. `PrintUsage` and its declaration in the header go away. The class's base changes from `KVL::CConsoleApplication` to the new common base, and the header includes the common header instead of the KVL one.

The SMTP client is also the only tool with a verbose switch. So the log helper needs the boolean rather than always choosing syslog. Here I pass `HasOption("-v")`, and the other apps pass `false`. After this, the SMTP client source no longer names `CConsoleLog` or `CSysLog`, so those includes can go. `CLogger.h` stays because the logger is still used elsewhere in the file. The SMTP client still needs `configFolder` for the smarthosts path, so I leave its MAILCONFIGDIR lookup alone rather than forcing it through the config-loading helper.

There is one thing to check. The old `PrintUsage` flushed stdout explicitly. The shared helper should flush too, or at least nothing should rely on that flush before the process exits. I also need to keep the exit code: the SMTP client returns `kExitUsage`, while the others return 0. The helper only reports that usage was shown and leaves the exit code to the caller. I should also make sure the helper still prints the banner in the same place relative to the usage text. That includes whatever `-s` suppression `PrintBanner` already applies.

For tests, I want to pin down four things. Running the SMTP client with the help option should print the banner followed by exactly the previous usage text, including the trailing blank line, and exit with `kExitUsage`. With `-v` the logger should end up on the console. Without it, it should end up on syslog under "Hobrisk". The list and reply tools should still exit 0 on help and log under their own names.